The served station's token code reaches into the run record module only to find the state folder, create it, and borrow its "no state folder" message. That ties serving to run bookkeeping for no good reason. Token handling should depend only on shared, platform-level state-folder helpers.

Today the serve token's Write pulls in run/RunRecord.h. It uses RunRecord::kNoStateFolder to build the error it returns when the folder is empty, and RunRecord::EnsureFolder to create the folder before it writes "station-token". The station's main also asks RunRecord::Folder() for the state folder it hands to the server settings. None of this is about run records. It is generic state-folder handling that happens to live there. I'm moving these pieces into a platform-level RecordFiles unit and pointing the serve token and main's StateFolder setting at it. That is cleaner than leaving the server coupled to the run module, and cleaner than copying the folder logic into the serve code.

The behaviour must stay identical. The empty-folder check still returns an empty string with the same "the token cannot be kept: " prefix. A failed EnsureFolder still returns empty with its error passed through. main keeps its RunRecord include, probably because it uses RunRecord elsewhere. RunRecord itself probably needs to forward to or reuse RecordFiles, which I still need to check. A test should confirm that the empty-folder error text and the token path under the folder are unchanged.